In the to-do window, the File menu's "Print Preview..." and "Print All..." items are greyed out and do nothing. Only "Print Window" works. Users want to preview the to-do list and print the whole of it as a laid-out report, the same way the journal window now does. Both items should be enabled, and each should open the preview or send the report to the printer.

Today the to-do form's constructor uses a local `later` helper. It registers PrintSelected1 and PrintAll1 with empty handlers and disables them, so the menu shows the entries but nothing can happen. The journal form had the same placeholder arrangement and now wires its items to `report::run`, and I'm wiring this form the same way. The report machinery already offers a `report::run` entry point that takes a parent, a layout reference and a mode (preview or print). There is also a `ToDoPrint1` layout, which is probably declared in journalprint.h. So each handler is one call: PrintSelected1Click runs ToDoPrint1 in preview mode, and PrintAll1Click runs it in print mode. I'm adding these as real members, declared next to PrintSelected2Click in the header, instead of inline lambdas. That keeps them consistent with the other *Click methods and lets tests and other code call them. Once `later` is unused, I drop it. PrintSelected2 keeps its window print and its Print shortcut. The two new items get no shortcut.

The existing form test asserts that these two actions are disabled, and that check must go. A new test should trigger PrintAll1 on a seeded to-do table and check that exactly one report reaches the scripted printing service. Its pages should hold the items, with text placed inside the area between the top margin and the footer. An empty table should still be handled without an error.